The Linux console layer still calls some system functions directly: opening the terminal for output, reading terminal modes, and the sleep in Sleep. These calls bypass the injectable system-call table, so tests cannot script or check them. Route every one of them through the table.

Right now the kSystemCalls table holds only read, write, poll, tcsetattr and clock_gettime. Other code works around it. openForWriting calls ::ttyname_r and ::open directly, open() calls ::tcgetattr, and Sleep computes an absolute CLOCK_MONOTONIC deadline by hand and calls ::clock_nanosleep inside retryInterrupted. None of that can be swapped out in tests. I'm adding tcgetattr, ttyname_r, open, close, fstat, fcntl, dup2 and clock_nanosleep as members of the production table, pointing at the libc functions. That also means including fcntl.h and sys/stat.h.

Callers will use helpers on the Sys wrapper (terminalName, getModes, sleepUntil, clock) rather than the raw pointers. sleepUntil has to keep the current Sleep behaviour: an absolute deadline, resuming after a handled signal and stopping early on a stop signal. Every aggregate-initialized SysCalls must name the new members. The input-pump test table sets them to nullptr, because the pump never opens or inspects descriptors and never sleeps. Tests should pin down that a signal interrupting the pause resumes until the same deadline, and that a failed ttyname_r falls back to the input descriptor.